When a connection's session ends, for example because the server restarted or shut the session down, nothing can tell a dead connection apart from a statement that merely failed. Work that fails on a helper connection should be able to run again on the main one. To allow that, a failed connection has to be recognisable from its state or from the error it raised.

Today CDatabase only offers IsOpen, which says whether a handle exists. It says nothing about whether the session behind that handle still lives. The finder dialog runs counts on connections beside its own, and I want work that fails there because the session is gone to run again on the dialog's connection. An error of the statement itself, such as a missing table, should still surface as before. So I need a check that takes the exception as an optional argument.

My check is layered. A closed connection counts as lost. Next I ask the driver through SQL_ATTR_CONNECTION_DEAD and take its word only when the call succeeds and reports SQL_CD_TRUE. After that I parse the exception's m_strStateNativeOrigin, which holds one "State:…" line per diagnostic record. I treat class 08 (connection exceptions) and PostgreSQL's 57P01 to 57P05 (the server ended the session) as lost. Every record is scanned, not just the first, because the lost-session state may not come first. Short or malformed lines must not read past their end. The test should open a second connection and check that a missing table is not treated as lost. On PostgreSQL it should also end the second session and check that both that error and any later one are treated as lost, while the first connection stays usable.